The command-line front end splits the tool's "\r\n"-separated window text into lines in several separate hand-written loops: one for printing, one for the JSON line lists, and one for picking a calendar cell's second line. These copies can drift apart. The splitting should live in one place, so that text output and JSON output always agree on where lines break, empty group-separating lines included.

In this file, PrintText walks the text looking for "\r\n". It prints each piece through PrintLine, empty pieces included, and continues until start passes the text's size. TextLines in the JSON code has the same loop, except that it skips empty lines. MonthJson also does its own find of "\r\n" from offset 2 to get a cell's second line. I want one splitter, WindowLines, that the others call. Printing gets a shared PrintWindowText next to PrintLine, so RunSearch calls PrintWindowText(stdout, …) for both result.found and result.text, and the local PrintText goes away. TextLines keeps its filter on empty lines, and the cell case moves to CellSecondLine.

The edge cases have to behave exactly as before. An empty string gives one empty line, a trailing "\r\n" gives a final empty line, and consecutive separators keep their empty lines, because those separate the groups. A test should pin these cases for WindowLines and check that the printed and JSON outputs of a query are unchanged.